The help page's rules facts give the wrong card line for Wish, the game dealt from the short pack of 32. For a single deck it says "One deck, 52 cards", yet the deal keeps only the Aces and the Sevens to the Kings. Players need the help to name the pack they are actually dealt.

RulesFacts builds its "Cards" fact only from rule::CardCount. It works out the number of decks from that count and prints either "One deck" or "N decks", followed by the count. The short pack is not a different card count. It is a deal special, value 15, which filters the 2s to the 6s out of the deal list and leaves 32 cards. So the help still reports the full count of the pack. Changing CardCount would be wrong, because the card numbering and the pile logic still run over the whole deck. The deal filter and TimesOnTable probably check DealSpecial == 15 as well, so the help should key off the same value.

When DealSpecial is 15, I'll have the help say "32 cards of one deck: the Aces and the Sevens to the Kings". Every other game keeps the current wording. The short pack is always one deck, so the number of decks does not matter here. A test could confirm that Wish's help states the 32-card pack and that a full-pack game, such as Patient Pairs, still reads as it does now.